In the audit viewer, one person's history comes apart when their login is stored with different letter case or blanks around it, such as "beto" and "BETO". The user list shows a separate entry for each spelling, and filtering on one shows only those exact rows. Logins are already treated as equal ignoring case and surrounding blanks elsewhere, so the auditor should see one entry per person, and picking it should show all of that person's lines.

Today LeerLineas filters with an exact HisLogin = ? match. LeerValores fills the user combo from SELECT DISTINCT HisLogin, so every spelling stored in the history becomes its own entry. A refused sign-in keeps the login exactly as typed, so a single wrong-case attempt is enough to split a user in two. I could compare in SQL with lower() or trim(), but the engines probably don't agree on collation. Instead I read the distinct logins once and match them in code with CompararTexto on the trimmed text, the same rule used everywhere else. Then I filter with HisLogin IN (...) over the matches, or with 1 = 0 if nothing matches. For the combo, I group logins with their line counts and fold spellings that compare equal. Each group shows the spelling most of its lines carry, sorted with CompararTexto, and a stable sort keeps ties predictable.

The test should sign in as "BETO" after "beto" has lines of its own. The combo must have no "BETO" item. Choosing "beto" must bring back rows logged as "BETO", and every row must carry one of those two spellings.